A suspicious-words list saved with old Mac-style line ends, where lines end in CR alone, is not split into separate entries the way a book with the same line ends is. Such a list should load one word per line, as books do. It should also be noted as an input file like other files the program reads.

Today LoadSuspiciousWords converts the list's bytes to GBK with ConvertToGbk, after DetectTextEncoding, and dropping any byte-order mark. It then walks the bytes to cut out entries. Book loading now reads a text whose only line ends are CRs as CR LF, through CrLineEndsToCrLf. The word list skips that step, so a CR-only file probably gives wrong entries. I'll apply CrLineEndsToCrLf to the converted GBK string before the entry loop, so the same rule covers both kinds of file. The function leaves a text alone if it has no CR or already holds any LF, so mixed or CR LF files are not touched. CR and LF never sit inside a GBK pair, so the conversion is done after encoding. I also call RememberInputFile with read.device and read.inode, as other loaders probably do. That needs the text/BookLoading.h include.

Tests should cover a CR-only list that yields one entry per line, a CR LF list that is unchanged, and a UTF-8 list with a byte-order mark and CR-only ends.